ProviderApiError and ProviderStatisticsError each spell out, in their own to_string, the same messages for a failed request, a failed response read, a rejected request and an invalid response. These are two copies of the same wording. A fix to one can easily miss the other, and then the two error types describe the same failure in different words. The wording should be defined once so both types always produce identical text. The output must stay exactly as it is today, because logs and tests probably match on these strings.

Both to_string methods switch on kind_. For RequestFailed, ReadFailed, Rejected and InvalidResponse, each one builds the message inline from operation_, source_, status_ and body_. The concatenations are character-for-character the same in both classes, for example "request failed before response: " and "request rejected(status: ...". ProviderApiError also has InvalidCredential and MissingData. ProviderStatisticsError also has StatisticsNotSupported. Those cases belong to one class only, so they can stay where they are.

The problem is duplication, not wrong behaviour. I want one definition of each shared message. A shared base class or a common error struct would be a larger structural change that touches the headers and probably callers too. A macro would be uglier and harder to debug. The simplest option is four free functions in an anonymous namespace inside tessun in this source file. Each takes the operation, source, status or body it needs. Both switch statements then call them. This keeps the helpers internal to this file, leaves the public interfaces alone, and needs no header edits.

The details that matter are exact reproduction. "rejected(" and "invalid(" have no space before the parenthesis, the separators are ", body: ", and the texts end in ")". The status is formatted with std::to_string. The rejected helper takes the status as std::uint16_t, so I should check that both status_ members are that type or convert to it without loss, and that <cstdint> and <string> are reachable from this file's includes. The helpers take const std::string& and return std::string, so there are no lifetime concerns. The non-shared cases, such as "invalid provider credential: " and the statistics-not-supported message built with json_name(provider_), are left untouched.

Nothing else should need to change. A test should pin down the exact to_string output for each of the four shared kinds on both error types, with the same inputs. It should check that the two types produce identical strings and that those strings match the current literals exactly, including the status number and an empty body. That catches any drift in wording now or later.